The sync settings dialog tells every user that their password lives in the system keychain and that an empty password field keeps the saved one. On a computer where no keychain runs, both claims are wrong. The password is held only for the current session and is asked for again after a restart. The dialog should say this honestly when there is no keychain, so users know why they are asked again and what leaving the field empty actually does.

Right now SyncSettingsDialog takes only the URL and user. It sets the password placeholder to "留空则用已保存的密码" whenever an address exists, and it always shows the hint that the password sits in the keychain and never goes to a file. The dialog has no way to know whether a keychain exists. WindowSync, though, is gaining keepsPasswords(), which is false where no keychain runs. So I add a bool keepsPasswords parameter to the constructor, and frm_main::menu_syncsettings_Click passes m_sync->keepsPasswords() through. I'd rather pass one plain bool than have the dialog query passwordstore itself. That keeps the dialog a simple view and lets tests build it with either value. The header comment needs to describe the new behaviour too.

With no keychain, the placeholder becomes "留空则不改密码", because an empty field keeps this session's password and nothing is saved. The hint explains that the password lasts only until the program closes, is asked for again at the next start, and is still never written to a file. When the address is empty I set no placeholder at all, as before, since there is nothing saved to keep. I give the hint label the object name lbl_passwordhint so a test can find it. A test should build the dialog both ways and check the hint text and the placeholder. It should also check that an empty URL leaves the placeholder blank.